Batch steps that insert many records in a row spend more time than they should in per-record overhead. Three costs stand out. Each new record's buffer is rebuilt from scratch. Every post walks all fields to find the required ones and the auto-increment ones. Empty blobs set on a new record are queued for storage even though a blank field already means empty. Inserting and posting should cost less per record, with results unchanged. Required-field checks must still follow validity changes made while the table is open, and empty blobs must still read back as empty.

Today `Insert` calls `buffer_.assign(RecordSize, 0)` on every record. `Post` loops over `checks.Fields` and `h.Fields` and filters inline on `Required`, on the type not being `AutoInc`, and on blankness. On an insert it then scans every field a second time for `AutoInc` ones to fill from `NextAutoInc`. `SetBlob` queues into `bufferBlobs_` every value whose field has nothing pending, including empty strings on a new record. That is probably why steps that copy many empty blobs spend work on nothing. When a record already has a size, resizing and then memsetting keeps the same room, so the allocator isn't asked again for each record.

I'd rather have the store work out the field lists once than cache them in `TTable`. The store already keeps `alphaFields_` the same way, built in `Load`, so auto-increment indexes can sit beside it there. Required fields depend on validity, which can change while the table is open through `SetValidity`. So that list has to be rebuilt whenever `validity_` is read or set, and `RequiredFields()` should call `ReadValidity()` first so it never goes stale. `SetValidity` probably has to refresh the list too, and that still needs a look. Auto-increment fields stay left out of the required list, as before, because the post fills them.

For blobs, I skip an empty value only in the Insert state. On an edit, an empty value has to replace whatever was stored. The loop before it still replaces a pending entry for the same field, so a blob that is set and then cleared on a new record still empties the pending entry. Tests should pin down two things. First, a field made required, or no longer required, on the open table takes effect at the next post. Second, a blob set and cleared on a new record, or cleared by an edit, reads back empty and grows no blob file.